The main window's public interface still mixes French and English names. Accessors such as fenetres, fenetreReleve, fenetreListe and ouvrirReleve sit beside English ones like logo and item. Callers, tests and the screenshot tool should read consistently in English, and behaviour must not change.

The frm_Menu header is moving to English names for its child-window accessors. These include the list of child windows, the record window, the record list window, the about window, the record-opening call and the factory setters. Every caller has to follow. In this test file, the childWindow helper walks menu.fenetres() looking for a child of a given widget type. The record tests also read m_menu->fenetreReleve() twice: once to fetch the freshly opened record form, and once to check that nothing is left open after a save. These become windows() and recordWindow(). The casts, the null checks and the expectations stay exactly as they are, because only the names change.

I'm renaming outright rather than keeping the French names as deprecated aliases. That keeps one spelling per accessor in the header. Because this is a rename and nothing else, the existing assertions are the check: the same tests should build against the new header and pass unchanged. Other users still need a look, such as the record-window tests and the screenshot program, along with anything else in the project that still calls the old names.